Pages that reload when a watched kind of write finishes can start a second load while their own action is still reloading them, and that newer load replaces the page's own one. The ticket screen works around this by hand, but the record detail page does not. Any page should be able to ask for written-reloads to wait until its own busy state is released.

Today onWritten builds a WrittenReload. When Writes::revised reports a matching kind, it reloads at once if the owner is visible. Otherwise it marks itself stale and reloads on the next Show event. It knows nothing about the page's Busy, so a write the page itself started can trigger an outside reload while _busy is held. TicketScreen works around this with a one-shot QObject that listens to Busy::changed. DetailPage has no such guard. Copying that workaround into every page is repetitive, so I want the waiting to live in WrittenReload itself, switched on by an optional Busy argument that defaults to null so existing callers are unaffected.

I'll turn the logic into a single "reload if due" check that requires three things: the page is stale, the owner is visible, and busy is not held. It runs on revision, on Show, and when busy is released. Clearing _stale before reloading means several revisions during one busy spell lead to a single reload. I hold the Busy in a QPointer in case it is destroyed before the reloader. After that, TicketScreen can shrink to one call and DetailPage can pass _busy. Tests should check three cases: no reload while busy is held, exactly one reload once it is freed, and a hidden page that becomes free still waits until it is shown.